When the program runs, Qt's own settings, such as those its dialogs keep, probably end up in Qt's default location rather than in the program's configuration folder. Everything the program stores should stay in that one folder, so it is easy to find, move or delete.

Right now `main` builds the application and sets the desktop file name. It installs the Polish translator and goes on without saying anything about where Qt writes its own settings, so Qt probably falls back to its default place. I want one call in `main` that points Qt's settings into the program's configuration folder. It lives with the other startup helpers under `ui/`. It belongs right after `setDesktopFileName`, because the application object must exist first. It must also come before any dialog or widget can touch Qt's settings, so I place it before the translator and the main window.

The include of `files/FileBytes.h` is being replaced by `files/NativeNames.h` here and in the test sources. The file reading formerly done inline in `ReadPictureFile` and in the sandboxed decoder's `ReadRegularFile` now goes through `ReadWholeFile` from `files/ReadGate.h`. Any other user of the old header still needs a look so nothing breaks. A test should check two things after startup: Qt's settings path resolves inside the configuration folder, and nothing is written to the default location.